When a table already holds a row equal to a newly added one, the old row object is swapped out and simply dropped, so it leaks. Insertion is also slower than it needs to be. Rules usually build their rows in ascending order, and that order is not used. Callers should be able to free the row that gets replaced.

Right now addToTupleSet calls try_emplace without a hint. If the key is already there, it extracts the node, puts the new tuple in as the key with the combined solution, and inserts the node again at its old place. The old tuple is dropped and nobody deletes it. The header says it "is not deleted", and every caller ends up leaking it. The preferred argumentation algorithm gets around this by collecting newRows and filling the table through ArgumentationUtil::fillTable. I'd rather return the displaced tuple (null for a new row), so each caller can just write delete addToTupleSet(...). Then that algorithm can add rows straight into the table, and newRows, makeTable and the fillTable include can all go.

For speed, I'll pass end() as the hint. A row that sorts after the last key then costs one comparison, and any other row falls back to the normal search. A hinted try_emplace returns no inserted flag, so I'll detect insertion by comparing the table size before and after. The test should check four things. New rows, whether in key order or not, return null. An equal row, whether it matches the last key or an earlier one, returns the exact old pointer. The size stays the same after those replacements. The surviving entry holds the new row, and its Union solution has the older solution on the left.